The site layers (environmental sites, surface-water stations, weather stations, stations, Piper) each repeat the same check-toggle logic and the same destructor teardown. They should share one implementation so they cannot drift apart, while each layer keeps its own redraw and viewer handling.

Today every site layer's setVisible stores the check in m_Data->m_ItemChecked. It then calls Show(true) only if the item is checked and isCheckedUpToRoot() holds, and Hide(true) otherwise. The destructors also repeat the same teardown: set m_Destroying, mark the attribute table as closing, release the pick, call releaseTables, delete the dialog, then pull the visual from g_AppData->m_Renderer without rendering and delete it. I plan to move these into XObjectItem. I won't make setVisible itself a shared override, because the tails differ: some layers call Redraw(true), XStationItem calls Redraw(false), and the weather and Piper layers don't redraw at all.

The teardown becomes two steps rather than one. The flow, effluent, SWQ and time-series viewers borrow the collection, so they have to be deleted after the tables are released and before the visual goes. XStationItem has its own earlier teardown and probably needs only the second step. The second step acts on m_Visual and clears it. I still need to check that m_SiteVisual and m_CollectionVisual point to the same object as m_Visual. The helpers keep the existing null guards on m_Data, m_AttributeTableDialog, m_Visual and g_AppData. Tests should pin down two things. First, an item hides when an ancestor is unchecked. Second, destroying each layer while an attribute table is open and a pick is held does not crash.